ToValidUTF8 and DecodeJSONString each carry their own copy of the same per-sequence logic: copy ASCII, keep valid multi-byte sequences, replace invalid ones with U+FFFD. Keeping two copies invites drift. Both should share one definition, and their output must not change.

Today ToValidUTF8, after its IsValidUTF8 fast path, walks the string one sequence at a time. A byte below 0x80 is pushed as is. Otherwise DecodeRune runs at that position, and the loop either appends the original d.size bytes when valid or appends kReplacementChar, then advances by d.size. DecodeJSONString repeats that block for non-escape bytes. I pull it into AppendValidRune(out, s, i), which appends one sequence and returns how many bytes it covers. I declare it in the header next to ToValidUTF8 so the JSON decoder can call it too. Returning the byte count lets each caller keep its own loop and index handling. This matters for the JSON decoder, which interleaves escape parsing.

Behavior has to stay byte-identical. The ASCII case returns 1, and the other case returns d.size exactly as before. The caller must guarantee i < s.size(), which both loops already do. Tests should pin ASCII, valid multi-byte, truncated and stray continuation bytes. They should also cover invalid sequences inside JSON string literals, in each case checking output and advance length.